The test helpers can build big databases of entries but cannot narrow one down to a date range. Report tests need a database that holds only the entries of chosen days, sized as if nothing else had ever been in it, so that period-selected report queries and names can be checked against a known set.

Today the test helper header offers writeEntries, which fills a database with entries spread over some days from 1 January 2025, and copyCachedDatabase, which builds and caches large databases. The report preview now reads its rows and names through the database using the kept period, employee and work code. So tests need a database whose entries all fall inside a period. Writing such a database from scratch for each period would be slow. Trimming a cached copy is quicker. I am declaring keepEntriesBetween next to writeEntries and including QDate for its parameters.

The implementation deletes rows whose "Date Worked" is NULL, before `from`, or on or after the day after `to`. That makes `to` inclusive, including entries with a time of day on that date. The journal's triggers would log these deletes, so they are dropped and recreated inside one transaction. A VACUUM runs after the commit to return the freed space. A test should check that entries dated exactly `from` and `to` stay and that nothing outside the range remains.